When a whois lookup fails and the server sent a text explanation, or when an RDAP answer's text is appended to the output, a final period is cut off the message. That happens because these texts are trimmed like a server name. Error messages and rendered RDAP bodies should keep their trailing dot and lose only the surrounding whitespace, so the user sees the sentence exactly as the server wrote it.

Right now one helper, TrimName, does two jobs. It strips leading and trailing bytes at or below 0x20, and then it drops a single trailing dot. That dot rule makes sense for a server name or a query, where "example.com." and "example.com" should compare equal. But FailureReason also runs answer.Converted through it, and ChooseRdapEnd runs the normalized RDAP text through it. Both of those are prose. A message like "No match for domain." loses its period, and an RDAP body whose last line ends with a sentence is clipped the same way.

I'll split the helper. TrimBlanks will do only the whitespace trimming. TrimName will call TrimBlanks and then apply the dot rule, so every existing name caller keeps its exact behaviour. FailureReason and the RDAP body in ChooseRdapEnd switch to TrimBlanks. I prefer this to a flag argument on TrimName because it keeps name handling in one place with its own comment. The empty check still works unchanged: text that is blank after trimming still falls back to WSAErrorText, or adds no body part. A dot-only answer now survives as ".", which is harmless. Tests should check that a failure text ending in a period keeps it, that surrounding CR/LF and spaces are still trimmed, and that name trimming still drops the final dot.